The booking list and the booking tray show amount cells with the same idea (background coloured by booking kind, right-aligned text), but each paints them its own way. The tray carries its own colour values and text settings, so the two views can drift apart. Amounts in the tray should look exactly like amounts in the booking list, now and after future colour tweaks.

Today TBuchungCellDelegate::paint handles its amount cells inline. It asks TBuchungListModel::KindColor for the fill based on the kind in Qt::UserRole and the selection state. It then sets a black pen and a 10-point Arial font, and draws the display text right-aligned, vertically centred and single-line, inside the rect inset by 2/1/-2/-2. The tray's delegate repeats almost all of this by hand. It hardcodes its own greens for art 1 and reds for everything else, and it leaves out Qt::TextSingleLine. Whether its hardcoded colours still match KindColor needs a check, but keeping two copies invites divergence either way. The fix is one free function that takes the painter, rect, kind, selected flag and text. I pass plain values rather than a QModelIndex because the tray works out its kind and text on its own terms. Both delegates then call it. I considered reusing the whole TBuchungCellDelegate in the tray, but the tray decides for itself which cells are amounts, so sharing only the painting is the cleaner seam.

Around it, the header declares the function with a short comment on the kinds (1 income, 2 expense), and the tray file includes that header. One edge case is a kind other than 1 or 2. The tray used to paint that as an expense, so I need to see what KindColor returns for it. A test could render both delegates into a QImage for an income and an expense row, selected and unselected, and compare the fill pixels and the text layout.